Restoring a backup can overwrite work the user does while the restore is still running. Local files are checked once, at the start. A file saved afterwards is not recognised as newer, and a file written or changed between a pack's extraction and the final placement at the end of the run is silently replaced. Folders are also kept open across items, so if the user moves or replaces one mid-run, restored files land where nobody looks. Unless newer files are to be replaced, such files should be kept and listed among the newer files kept.

Today `RestoreRun` builds `locals_` once, at the start of the run. `newer_member_file` takes its answer from that snapshot whenever the path is in it, and only calls `look_at` for paths it lacks. The decoded files are not put in place per pack: each goes into a temporary file beside its place, and `place_restored` calls `placement_.commit()` once at the end, which renames every temporary file over its leaf. `LineFolders` keeps each line folder's descriptor in `open_`, plus the last item's folder in `item_fd_`, and hands them out again by path key without checking anything.

That leaves three windows where the user's newer work is lost. A file saved after the run began but before its pack's turn is judged by its old state, so it does not count as newer. A file changed after the pack's approval but before the final commit is overwritten by the rename. A folder moved or replaced while its descriptor stays open receives the files at its new location, not at the path the user looks at.

For the first window I drop the snapshot from `newer_member_file` and always `look_at` the path when the pack's members are approved. I keep `locals_` for its other uses, but its comment should say it reflects the run's start. For the second window the plan has to remember what stood at each place. `PackStage::plan` already lstats the target, so it can store a `PlannedOver` (inode, size, modification time), and `hand_over` passes it to `PlacementBatch::add`. During `commit`, when asked to keep changed places, the batch compares the leaf against that record. If it differs, the batch unlinks the temporary file, records the place in `kept()`, and moves on. The check belongs at commit time, right before the rename, because an earlier check would just move the window. `RestoreRun` turns this on only when `replace_newer_` is false. `place_restored` reports every kept path in `report_.kept_newer`, with a trace, and does so whether or not the commit succeeded, since the decision has already been made.

Edge cases in commit. A place whose old file is now gone (`ENOENT`) counts as unchanged, so the restored file goes there. Any other fstatat failure counts as changed. A place with no file at plan time but one now is a change. The same place can be filled twice within one commit, and the second entry would then see the first rename as a change. So I track places already filled in this commit and let the later file win, as it did before. Skipped entries still advance the counter used to erase entries, but they perform no rename. The flush therefore has to depend on whether anything was actually renamed, not on how many entries were processed.

For the folders, a reused descriptor is valid only while stat of its path gives the same `st_dev` and `st_ino`. For the item folder I fstat once when it is opened and keep that status; if that fstat fails I zero the status so the check is meant to fail. For line folders I fstat the cached descriptor when it is about to be reused. If the identity no longer matches, I close it (and the item folder if they are the same descriptor) and reopen by path, the same route `fresh` already takes.

A `PlacementBatch` test should pin down the following: with keeping enabled, a file rewritten after extraction and a file created where none stood are both kept and listed in `kept()` in order; a place whose file was deleted receives the restored file; a member extracted twice still ends with the later copy; an untouched place is replaced normally; and no temporary files remain afterwards. A run-level check that kept paths reach `kept_newer` would probably be worth adding too.